The offscreen clock renderer cannot yet draw solid strokes as triangle strips, so it cannot reproduce what the on-screen GL path draws for a reduced, software-rasterised frame. Tests and measurements need it to render the same way on request, and it should stay unchanged by default.

Today the offscreen renderer's render() takes the display list, pixel size, device pixel ratio and an optional PolylineThinning. It makes the context current, clears stale GL errors, binds the target, has the shared renderer draw, then resolves and reads back the image. The shared renderer is gaining a strips mode in prepare and render, where solid strokes go out as triangle strips because that is cheaper on a software rasteriser. The node that draws the live clock passes that flag through. The offscreen path has no way to ask for it, so what it draws can differ from a reduced live frame.

I'll add a trailing bool strokeStrips, defaulting to false, to render() in both the header and the definition, and forward it to m_renderer->render. Making it the last parameter with a default keeps existing callers compiling and drawing as before. The header comment should say that strips are drawn only when asked. The step-by-step measuring comment names renderer().render, so callers who use it pass the flag themselves. The reduced-frame agreement test should render the plain case with strips off and the thinned case with reducedClockRendering.strokeStrips. It should then check that the upscaled result stays within the tolerance of the reference.